The game's only icon is a hand-drawn 32×32 picture that lives inside the sprite code and goes into the game's own asset set. The desktop has nothing to use: there is no way to get the game's emblem out as image files for a launcher or window manager. The asset tool should be able to write desktop icons into a chosen directory, as `kordavan-assets --icons OUTDIR`. The in-game icon should show the same emblem, so the two never drift apart.

Right now `icon()` in the sprite file builds a 32×32 canvas from a fixed set of shapes: a night-blue disc, a moon, a rotor, a red tail boom, the body, a cockpit, a red cross on white, and the skids. `addSprites` stores it under `iconId`. All the coordinates are tied to that one size, so I cannot reuse it for desktop icons, which have to come in several sizes. Adding a second copy at a larger size would let the two pictures drift apart. I would rather have one `emblem(int size)` in its own unit that scales from a size argument. The sprite list then simply pushes `emblem(32)`, and the icon writer can call the same function at whatever sizes it needs.

Desktop icons need transparency outside the disc, and `writePng` only writes RGB. I am splitting out a row writer that takes 3 or 4 channels and sets colour type 6 for RGBA. `writePngWithAlpha` converts a Canvas to 8-bit samples with clamping and rounding, and it zeroes the colour of any pixel whose alpha rounds to 0, so no stray colour shows in a viewer. The asset tool gains an `--icons OUTDIR` branch and a matching usage line, and it reports any problem string through `fail`. The game's `main` now parses its command line before starting SDL, probably so it can answer requests like help or version. That parser still needs a look.

Tests should check four things. `emblem(32)` should fill the sprite slot at exactly 32×32. The RGBA PNG should carry colour type 6 and rows of width×4 bytes plus a filter byte. Fully transparent pixels should come out as all zeros. The emblem's corners should be transparent at every size the icon writer produces.